Monte Carlo runs of the instantaneous model are slower than they need to be. For every scenario, the sales, receipts, VGV and works schedule are all built again from scratch, even when the scenario only moves costs (CUB and outside-CUB items) and leaves prices, sales months and works months as they were. I want a run to reuse that work whenever nothing feeding it has changed, with results identical to a full rebuild. I also need a way to drop whatever is kept when the model itself changes, so stale series never leak into a later calculation.

Today `SeriesVendasObras` zeroes the works, receipts and VGV totals on every call. It then rebuilds the works schedule with `CalcularCronogramaObras`, the sales with `CalcularVelocidadeVendas`, the receipts with `CalcularRecebimentos` and the pre-swap VGV with `CalcularVgv`. It copies the schedule and receipts into members for the expenses of the same run before it builds the VGV. Every Monte Carlo scenario therefore pays for the whole sales side. Those series depend only on the swaps, the netting flag and the samples of a few origins.

The cause is that nothing records what those series were built from. A scenario index alone is no use as a key, because it changes every iteration. What matters is which samples reach the series. The builder is getting `AmostrasCenario`, which lists the index and sample of every applicable variable of chosen origins. I can compare that list with the list the kept series were built for. For the sales side the origins are PrecoVenda, InicioVendas and PrazoVendas, plus InicioObras and PrazoObras, since the works months probably set the keys month and so reach the receipts. If `m_ChaveLadoVendas` matches the swaps and netting, and the sample list is unchanged, I keep `m_Vendas`, `m_Recebimentos` and `m_VgvTotal`. I also leave `m_TotaisRecebimentos` and `m_TotaisVgv` alone, so `GravarTotais` still writes the same figures. The key is stored with scenario 0 on purpose: the samples carry the scenario's effect, so two different scenarios with equal lists can share the result.

The works schedule is different, because its monthly costs move with every cost sample. Here I only skip the shares. I compare the InicioObras/PrazoObras samples against `m_AmostrasPrazos`, and I pass `mesmosPrazos` to the new overload that writes into the kept `m_Cronograma`, so only the costs are recomputed. `m_TotaisObras` is still reset on every call because the costs always change. I use `swap` between `m_AmostrasNovas` and the kept vectors so a long run does not allocate a fresh vector per scenario.

Edge cases: for cenario -1 the sample list is empty. Two consecutive -1 calls with the same swaps would therefore reuse the sales side, which is correct only while the model is unchanged. That is why I add `Esquecer`, which clears `m_ChaveVendas`, `m_ChaveLadoVendas` and `m_CronogramaValido`. It overrides a base declaration, so the interface needs the method. Every place that changes the model or swaps the builder's inputs must call it, and those callers still need a look. The first call after construction or `Esquecer` must always take the full path. `m_CronogramaValido` ensures that for the schedule, and the invalid key ensures it for sales. `m_ChaveVendas` is still set with the real scenario, because the expenses check it.

The builder's header now says it keeps the works costs and the VGV of the last scenario between calls. One builder therefore serves one thread at a time, and its snapshot, variables and samples must not change under it. I should confirm that parallel Monte Carlo code gives each thread its own instance.

A test should run a sequence of scenarios with the caching and compare every schedule, receipt series, VGV total and written total against fresh objects. The sequence should include scenarios that differ only in costs, one that changes a price, one that changes a works month, a change of swaps or netting, and a -1 run after model changes followed by `Esquecer`.